Lines in the text editor can end up holding a line feed, and malformed UTF-8 is read wrongly. If SetTextLines gets a string with an embedded '\n', it stores that string as one line. A lead byte that is not followed by all of its continuation bytes, such as a Latin-1 é or a sequence cut short, swallows the bytes after it as if they were continuations. Columns, moves and deletes then skip over real characters.

The wanted behaviour is that no stored line ever contains a line feed. A lead byte should count as a longer character only when every continuation byte it announces actually follows. Otherwise it is a one-column character of its own.

Today SetTextLines takes each string byte for byte, so {"a\nb", "c\r"} becomes two lines and the first one keeps its line feed. InsertTextAt decides how long a character is from the lead byte alone. On "a\xE2\x82" it treats \xE2\x82 as one character cut off by the line end, leaving the cursor at column 2. It probably does the same in the middle of a line, where it would take a following '\n' as part of the sequence. I think that is how a line feed gets into a line, and it is also why a Latin-1 0xE9 followed by letters eats two of those letters.

I want one rule that every walk over a line shares: a lead byte starts an N-byte character only if N-1 continuation bytes really follow it. Otherwise it is one byte and one column, and a stray continuation byte is one column too. Columns, forward and backward moves, Delete and undo have to agree on this, or they drift apart. Patching just the line-end case, which is what the current test name suggests, would still let a lead byte swallow a '\n' or a letter in the middle of a line.

Because characters can now join or split when the bytes around them change, undo records have to name positions in bytes rather than columns. A stress test should check that no line holds a line feed. In this file the tests should pin down that SetTextLines splits "a\nb" into "a" and "b" and leaves "c\r" alone. They should also check that inserting "a\xE2\x82\n\xF0\nz" returns 2, gives the lines "a\xE2\x82", "\xF0", "z" with the cursor at (2,1), and that column 3 on line 0 is the byte right after \x82.